When no sound device is available, music playback quietly falls back to SDL's silent "dummy" driver and reports success. Callers then believe music is playing when nothing can be heard. Without a real device, opening audio should fail. A silent driver should be accepted only when the user names it in SDL_AUDIODRIVER.

Today the open path calls SDL_InitSubSystem and Mix_OpenAudio. If either fails, it quits the audio subsystem, sets SDL_HINT_AUDIODRIVER to "dummy" and tries again. So a missing device still ends with the open flag set. SDL can also pick "dummy" or "disk" on its own with no failure at all, so dropping the retry is not enough. After init I need to ask SDL which driver it actually chose, and reject the silent ones. For that the loader has to resolve SDL_GetCurrentAudioDriver and SDL_GetHint, and the Library struct needs matching members.

The check compares the driver name case-insensitively against "dummy" and "disk". The audio-driver hint may be a comma-separated list, so I split it, trim each name, and accept a silent driver only if it is named there. A null driver name counts as no device. When the init fails, I return false directly. When the driver check or Mix_OpenAudio fails, I quit the subsystem and then return false. Tests should pin down several cases: "dummy" chosen automatically is rejected; "Dummy" listed among other names in the hint is accepted; "disk" behaves the same way; a null driver is rejected; and any other driver name is accepted.